Formatting a paragraph over a very large selection, whether justified or left-aligned, can run for a long time. The editor freezes while it does, with no sign of progress and no way to stop. Long jobs should report progress, so a progress box can appear, and the user should be able to cancel. A cancelled job must leave the text untouched, the same way sorting lines is meant to behave.

Today FormatParagraph returns a std::string straight away. The justify path joins everything into one string and runs Reflow over it byte by byte. The left path decodes and wraps line by line. Neither path can report progress or bail out. I'll keep the plain overload for existing callers and add one that takes a TProgress and returns std::optional<std::string>, with nullopt meaning "stopped". An empty string can't mean "stopped" because it is already a valid result for empty input or unusable margins. Those cases return an empty string, not nullopt. Reflow checks the callback every ProgressByteStep bytes. The first check comes at position 0, so a callback that only approves done==0 still stops the job. The left path needs a matching check as it goes through lines. The editor command wraps the call in a TProgressGate and returns without editing when the result is nullopt.

The test builds a large multibyte text of about 300,000 lines and runs it in both alignments. With an always-true callback, the result must equal the plain overload's output. The callback must fire more than once, and the last report must have done below total. A callback that only approves the first report must give nullopt.